Closing the main window while a document has unsaved edits should not quietly throw those edits away. It should ask whether to save each modified document. If the user picks Cancel, the window stays open and the documents are kept. If the user declines to save, the window closes and all documents are released.

The existing tests cover prompts on individual document operations and on save-all. For save-all, OnFileSaveAll asks once per modified document, and only about modified ones. Nothing yet checks what happens when the main frame itself is closed. I probably need the main window's close handling to go through the same save-changes prompt for each modified document. It should reject the close event on Cancel, so that QWidget::close() returns false, and accept it otherwise. Routing through the same prompt path, rather than adding a separate dialog in the window, keeps the wording and the answer handling the same as save-all. It also lets the test fixture's scripted Prompts drive it. Whether the application's document list is emptied on close still needs a look.

The test types into the active view so the untitled document is modified. It queues Cancel and checks that close() fails and one document remains. It then queues No and checks that close succeeds, Documents() is empty, and exactly two prompts were asked in total, so the cancelled attempt does not ask twice.